Deleting a level object can leave stale pointers behind. The level's static list (which rays and sweeps walk), its material table and its deferred-renderable list keep pointing at objects that have been removed and possibly freed. Scripts can also mark objects of another level as static. InsertObject also flushes every pending removal mid-frame, so objects may be deleted while a caller is still running on one of them. The level should only track its own objects, drop them cleanly when they go, and keep removals until the frame's flush.

At present AddStaticObject appends any non-null pointer, so a script can make another level's object static here. Nothing removes it when that object is deleted. ApplyRemoval unregisters the name and deletes owned objects, but it leaves m_materials and m_deferred alone. The next ray through IntersectStaticObjects could then touch freed memory. Separately, VYX_InsertObject calls FlushPending, which applies queued removals as well as additions. If a script's update inserts an object, removals run right there, under whatever object is mid-update.

My plan is to split FlushPending into FlushAdditions plus the removal pass, and have InsertObject call only FlushAdditions. I'll add a Holds query (contained or queued for addition) and guard AddStaticObject with it, so the level only accepts objects it will later see removed. The Lua SetAsStatic then prints a console message and returns 0 when the object isn't held. In ApplyRemoval I'll also erase the object from m_deferred and forget it as a material. Material draws refer to materials by their 16-bit index, so I can't erase the entry. Instead the slot goes null, and AddMaterial refills an empty slot with the same name so that name gets its old index back. ApplyRemoval already removes the object from m_static at deletion time.

Tests should cover these cases: SetAsStatic refusing a foreign object; the static list being empty after the object is removed and flushed; and AddStaticObject on an unheld object being a no-op. Removing InsertObject's SetFrame(0) is a separate fix in that file.